The error details inside a provider card do not reliably show their whole text. When a card opens while the panel is narrow, then gets a new error and the panel widens, a message that only wraps to two or three lines can end up clipped or can show a native scroll bar that eats width from the text. I want the details to be exactly as tall as the text wraps at the card's width, up to the 120-point cap, with no scroll bar when it fits. Longer text should scroll with a thin, unobtrusive indicator in the panel's secondary text colour, in both light and dark appearance.

Today `DiagnosticDetails` is a `QScrollArea` with a resizable label widget, no frame, the horizontal bar off and the vertical bar set to `ScrollBarAsNeeded`. Its size policy is fixed vertically with height-for-width, so the card asks it how tall it should be at a given width and it answers from the label's `heightForWidth`. The trouble is that the answer and the layout disagree. The height is worked out for the full width, but once the native vertical bar appears it takes its own width from the viewport. The label then wraps more tightly and gets taller than the height the area was given. That is circular: the bar shows because the text is too tall, and the text is too tall because the bar showed. The sequence that exposes it is open narrow, change the text, then widen. A bar can survive from the narrow layout, and a text that really fits at the final width stays clipped or keeps scrolling.

I could reserve the bar's width all the time with `ScrollBarAlwaysOn`, or subtract the bar width when computing height. The first wastes width on every short message, and the track looks heavy inside a card. The second still leaves the label's wrap width depending on whether the bar is visible, so the answer would change as the bar toggles. The clean fix is for nothing to take width from the text at all. The native bar stays as the model for the scroll range, so wheel and keyboard scrolling and `maximum()` still work, but it is never shown. The visible cue is drawn as an overlay on top of the viewport.

For that I am adding a small shared piece: a helper that styles a panel scroll area, and an indicator widget that paints a thin capsule at the right edge. The capsule uses the secondary text colour at a fixed opacity over the card background. The thumb geometry lives in a pure function that takes the area size, the value, the maximum and the page step, so it can be tested without widgets. `DiagnosticDetails` calls the style helper in its constructor instead of setting the policies by hand, and it owns an indicator. It exposes `indicatorRect()` so a test can see the thumb, and that rect is invalid while the text fits. The header comment changes to describe the new behaviour.

The thumb function has edges to get right. With a maximum of 0 there is no thumb. When the area is too short to hold a track inside its insets, there is no thumb either. The thumb's length is proportional to page over page plus maximum but never shorter than a minimum. For a huge maximum that product must not overflow int, so I compute in a wider type or in floating point. The value is clamped to the range, so a value past the end or below zero keeps the thumb on the track.

The function's test rows pin down exact rects for a 236 by 120 area. At the top, with a maximum equal to the page, the thumb is `QRect(231, 2, 3, 58)`. At the bottom, and past the end, it moves to y 60. A value below zero gives the top rect. A two-billion maximum gives a 16-pixel thumb. A 4-pixel-high area gives no thumb.

The card-level test reproduces the real sequence: narrow, new text, then the panel width, in both light and dark and for each case. For text that fits, the details match the label's height at the full inner width, the label is as wide as the area, the bar is hidden with a maximum of 0, and there is no thumb. For long text, the height is `kMaximumHeight`, the bar's maximum is the overflow, and the thumb is narrow, near the right edge and less than half the height. The thumb's centre pixel has the blended ink colour, and at the end of the range the thumb sits at the bottom inset.